When an invoice cannot be saved because a delivery note or budget it took has changed or been deleted since it was taken, the message ends at "no se puede grabar la factura". It gives the user no next step. The refusal should also say how to recover: cancel the invoice from Opciones › Anula Facturas, then take the delivery notes and budgets again as they stand now. Otherwise the user is stuck with a new invoice they cannot save.

Today takenRefusal builds its message from the document's name ("albarán N" or "presupuesto N"), " recogido en la factura", the reason (gone, or changed since it was taken), and a fixed tail "; no se puede grabar la factura". Nothing is stored on refusal, so the only way forward is to drop the invoice and start again. The message never says so. I'm adding one sentence to the refused tail that names the menu path, Opciones › Anula Facturas, and tells the user to take the documents again as they now stand. The reason-specific part stays untouched.

I'm keeping the wording in one constant inside the anonymous namespace next to named(). A suffix at each return would have to be kept in step across both cases. Because every branch of the switch uses refused, the gone and changed cases both pick up the new text. Punctuation matters: the tail becomes "; no se puede grabar la factura. " followed by the advice, so I need to watch the space after the full stop.

The store-new tests compare exact strings, so their expected texts need the same sentence. That covers the budget-gone case, the note whose key is really an invoice's, and the shared refused suffix in the changed-documents test. The UI-level taken-notes tests compare against their own refused constant, which needs the same update. A test should also confirm the advice actually works: after the refusal, Anula Facturas and a fresh take of the notes should let Graba succeed with no prompts.